Engine objects get their reference counting and QueryInterface from two near-duplicate bases. One of them, KComponent, accepts only a single interface id. Components that have to answer a family id as well as their own id therefore have to go through the other base. We want one shared base that can answer several ids, so every component uses the same implementation. There should be a test proving that exactly the listed ids, plus the base id, are answered.

KComponent today takes one kId, and QueryInterface rejects anything other than IID_IKUnknown and that one id. K3DObject in k3d_object.h copies the same atomic count, QueryInterface and Release, but takes a pack of ids. That pack is why FramedObject, NormalGeometry and OptimizeGeometry use it, since they answer IID_I3DObject or IID_IGeometry besides their own id. I'll make KComponent variadic with the same fold, nId != kIds combined with &&, so an empty pack answers only the base id, which MatrixStack relies on. Then I'll delete K3DObject and have k3d_object.h include KComponent.h, so the factory helpers stay where the callers include them. Every K3DObject user switches to KComponent. I also want to check that the header comment still states that the count starts at 0 and the factory adds the first reference. The Direct3D-side objects carry their own hand-rolled AddRef/Release, and those should move to a shared ComObject.

The test should pin down that every listed id succeeds and returns a usable pointer with an extra reference, released back to 1. Unlisted ids, including a neighbouring id in the same group, must fail and still null the out pointer even when it started non-null. The final Release must return 0.